If a first start is killed after initdb has run but before the finished marker is written, the data folder is left holding a half-made cluster. It has PG_VERSION but no marker, and it looks like someone else's cluster. A first run cut off at any moment should leave either a complete cluster or none, so that the next start can simply initialise again.

Right now initialise_cluster clears and recreates data_dir, points initdb at it with -D, and then appends the isolation settings to data_dir's postgresql.conf before the marker goes in. Initdb writes straight into the real data folder. So a kill anywhere between initdb and the marker leaves PG_VERSION there with no marker, and a later start can't tell our own interrupted run from a foreign cluster. I'll have initdb and the conf edits work in a folder beside data_dir, exposed as cluster_staging_dir ("data.initialising" for ".../postgres/data"). Once the staged cluster is whole, I rename it over the empty data folder and sync the parent folder so the rename is flushed. Using rename instead of a copy or marker tricks makes the switch-over a single step. Leftovers from a killed run in staging get cleared and made again, just as data_dir is.

The initdb argument test now has to expect the staging path after -D. I'll also add a new test that plants a staged PG_VERSION plus a stray file. After ensure_postgres, it checks that staging is gone, the stray file never reached data, the marker reads "1", and the server answers SELECT 1. Exactly where the rename and marker fall after the conf write still needs a look.